The driver search test builds the system-folder driver file as a program carrying a file version taken from the data's p_type 3 property. It should instead stand the file in by its size: write a file whose byte count matches the data's size property, so the driver is identified by size and rated. This keeps the test meaningful without needing a version-stamped binary.

Right now the test finds the first version of the display driver (a_type 5) in the app DOM and reads the file's p_type='3' property. It parses that as four dotted numbers and writes a program stamped with that version through testsupport::ProgramWithVersion at c/Windows/System32 under the file's f_name. That depends on the fixture data carrying a four-part version and on a helper that forges a versioned executable. I want the test to lean on the driver's size property, p_type='2', instead. I'll rename the test to DriverIsIdentifiedBySizeAndRated and write a file of exactly that many bytes, filling it with a repeated character.

Writing a plain file of the right size is simpler and easier to carry across platforms than building a versioned binary. Whether the size match is enough to identify the driver in the search probably needs a look in the identification code. The ASSERT_TRUE on the property still guards the case where the data's file has no size entry. std::stoul throws on a non-numeric value, which fails the test loudly, and that is fine. The rest of the test, the driver store under kst_driverdata with driverdata.xml and MyDrivers.xslt, and the rating checks, stays as it is. The test should keep pinning that a size-matched file is found and rated.